A run on the console cannot be kept. If the program is closed or the machine goes down, the whole simulated session is lost, and the operator has to start over from start-up. We want to save a session between ticks and later resume it in a new session, with plant, panel and run state as they were, and the run file continuing where it left off when that is possible. An optional automatic save after every tick is wanted as well. The same should work from headless scenarios. The fixed two-second tick should also become selectable.

Today the core keeps its run state in four loose booleans: tickerRunning_, simRunning_, recording_ and testAtStop_. The tick interval is the compile-time constant kTickIntervalMs of 2000 ms, and TickIntervalMs() only returns it. Nothing writes the session out. The operator name and data folder passed to CreateRunFile are used once and forgotten. The only record that survives a crash is the run file, and that cannot be turned back into a live session.

To save a session I need the plant model, the panel model and the run-control state as values I can hand to a serializer. PanelModel and the plant model already have that shape. The run flags do not. Adding each boolean to the snapshot one by one would scatter the list across the save code, the load code and the core, and the next flag would be easy to forget. So I gather them into a RunControl held as run_, include the tick interval there, and copy it into the snapshot in one piece. I keep the public accessors and have them read from run_. The tick interval becomes settable through SetTickIntervalMs. It accepts only the values in kTickIntervalsMs and returns false for anything else. The run loop reads the interval while it waits, so a change applies at the next tick. kTickIntervalMs stays as a name and now means the default.

RunControl also needs StartLoop. Uj1Click sets it around SetRunMode, so a snapshot saved from inside a loop that Start began records that fact. A resumed run can then end as Start's would, with the extra refresh. Folytasd1Click reads the flag for that. Uj1Click also clears resumeNote_, because a fresh run continues no snapshot.

The run file is the harder part. A resumed session should append to the old run file only if that file is still what it was when I saved. So the snapshot records the file's size and tail hash, taken after FlushRecord so the mark covers every line written so far. If the file still matches on load, recording switches to it. In that case the new session's own run file is removed, but only if it still holds just its header and name lines. I need freshFileSize_, taken right after creation, to tell that. If the old file does not match, recording goes on in this session's file. Either way the next record starts with a resume message line kept in resumeNote_. To rebuild the snapshot header I also need to remember operatorName_ and dataFolder_.

Edge cases come next. Saving is allowed only once PlantReady is set. Loading is allowed only while no run is active. A save must be atomic, so a failure shows a box and leaves the earlier file as it was. A refused load changes nothing. Unknown keys are skipped and reported, and they stay queryable through SnapshotWarnings. Auto-save runs after every recorded tick and after Start. If it fails, it reports once and turns itself off, so a full disk does not bring up a box on every tick. The scenario runner gains save, load and speed commands. It resolves relative snapshot names against the data folder, the same way the window does.

Tests should cover several things. A save followed by a load must restore the panel, the plant and the run flags, with the run stopped and Continue offered. A run file that is untouched must be appended to, and the fresh file dropped. A run file that has been truncated or changed must fall back to this session's file. The resume line must appear. Loading during an active run must be refused. Tick-interval values outside the allowed set must be rejected.